The routing test for RCON reply commands skips the four indicator commands: g_allowvote, sv_punkbuster, sv_voice and scr_teambalance. Today it says they are covered by the separate indicator table, but that table checks only each variable's name and default. Nothing checks that each command routes to the indicator action, or to the right indicator. A mix-up, such as sv_voice routing to the PunkBuster light, would go unnoticed. The routing test should cover all four.

Right now route_data lists commands with only the expected Action, and route() uses QTEST to compare only ReplyRouter::route(command).action. The comment above the data function says the four indicator commands are left to the indicator table. I want that table to keep its narrower job of checking each indicator variable's name and default. Routing itself should be checked in route(). For an indicator command the Action alone says little, because what matters is which indicator the route carries in route.indicator.indicator.

I'll add an Indicator column to route_data and register ReplyRouter::Indicator with Q_DECLARE_METATYPE, as is already done for Action. Giving every row an indicator value would clutter the table. So the row lambda takes the indicator as a defaulted third argument, with Indicator::Vote as the default, and only the four indicator rows pass one explicitly. The default is just filler, so route() must not compare it for other actions. I'll fetch the action with QFETCH and compare it with QCOMPARE. Then, only when the action is Action::Indicator, I'll QTEST the route's indicator against the column. The alternative is to always compare route.indicator. That would tie the test to whatever that field happens to hold on non-indicator routes, which the router probably doesn't define.

The test should pin down four pairs: g_allowvote to Vote, sv_punkbuster to PunkBuster, sv_voice to Voice, and scr_teambalance to TeamBalance. I'll also update the comment so it says the indicator table covers names and defaults only.